Settings files kept in the Windows ANSI code page, the way older Windows tools and REGEDIT4 exports write them, are not handled properly today. The program should read such a file correctly, including folder names and other values with accented letters like "entrada_año" or "Facturación", and carry on sending invoices from that folder. When it writes its own settings back, for example the proxy settings it creates on first use, the file must stay in the ANSI code page and keep every other value exactly as it was. No backup copy should be left behind.

The registry file code treats the file as UTF-8. The comment on `plainHolds` says so directly, and the text is decoded with `QStringDecoder`. A REGEDIT4 file written in the ANSI code page stores "ñ" and "ó" as single bytes. Read as UTF-8, those bytes probably turn into replacement characters, so the IN folder would not be found. A later write would then put the file back out as UTF-8 and damage values the program never touched.

The fix runs through the registry layer. It needs to know whether the file it parsed was ANSI. `exportText` becomes a thin wrapper over a static `render(keys, ansi)`, and `plainHolds` takes the ansi flag. In an ANSI file, a text with a character that `isAnsi` rejects falls back to the hex(1) UTF-16 form instead of a quoted string that would lose it. Expandable strings get their own `expand` flag and are always written as hex(2). `writeString` and `writeInteger` clear that flag, so an overwritten value is not still written out as expandable.

I also want one end-to-end test, not just unit tests, because the real risk is the whole path. That path is: read the folder, find the invoice, answer through the service, then write new keys back without breaking the encoding. The test builds the file from the usual fixture text. It switches the header to REGEDIT4, points IN at an accented folder and adds a NOTA value. It then encodes everything with `platform::toAnsi`.

The test checks the following:
- the invoice becomes `f0001.pro`;
- exactly one request is answered;
- the Proxy key was added, which proves the program really wrote the file;
- the IN line is still in ANSI bytes with CRLF;
- NOTA is still the single byte 0xF3;
- no `.bak` file exists.

I check for these lines inside the file, not against the whole file, because the program legitimately adds the Proxy section.